Decoding a greyscale JPEG into an RGB-like picture of 3 or 4 bytes per pixel is slow. Such reads skip the per-MCU fast output routines and go through the general component writer, which copies each sample one pixel at a time with shift-and-mask indexing. This applies to full-size and scaled reads alike. Grey into 1-byte pictures has a fast routine, but the 3- and 4-byte cases do not. I want grey frames into 1-, 3- and 4-byte pictures to take a fast path at every read scale, using SIMD where available, with output byte-for-byte unchanged.

Today, grey into a 1-byte picture uses fast_output<1, 1, Format::kGrey, 35> from the fast routine table. Grey into 3 or 4 channels falls to write_components, where write_grey_expanded checks a long list of conditions on every MCU. It then walks the clip rectangle pixel by pixel, computing a shift and mask from component.block_size to find each sample. It writes the sample three times, plus 255 for a fourth byte. The output is correct but the work is entirely scalar and per-pixel. It also pays for block-size arithmetic that is fixed for the whole read.

A single-component frame has one block per MCU whatever the sampling factors. At a reduced scale, that block's top-left kSize by kSize samples are the whole MCU. So I want one routine, grey_output, templated on the picture format. It sorts MCUs by their clip: a whole 8x8 MCU, a whole 4x4, 2x2 or 1x1 scaled MCU, or an edge MCU. For whole 8x8 MCUs, the 1-byte case keeps using converter slot 35. The 3- and 4-byte cases use a new pair of whole-MCU converters held in a GreyExpanders record on the decoder state, which SSE2 and AVX2 can fill with their own members. Scaled whole MCUs get a compile-time-sized loop through expand_grey_square. Edge MCUs use the existing clipped convert<1, 1, ...>. Its row indexing of 8 * y + x into the block holds for any block size up to 8.

I considered folding the new formats in as extra fast_output instantiations with their own converter slots. The slot table belongs to JpegOps and is numbered 35..49. A separate GreyExpanders record avoids renumbering slots. It also lets the SIMD test compare the expanders independently.

The shared store_copied gains kGrey3 and kGrey4 branches that clamp once and replicate the value, with 255 in the fourth byte. channels_of needs kGrey3 to report 3. kGrey4 falls to the default of 4. In convert, grey formats must not touch cb or cr, since a grey MCU has no chroma blocks. I pass zeros instead, and an is_grey helper picks that branch.

Beyond this file, several things have to change. DecoderState needs a grey_expanders member. fill_jpeg_ops must take and fill the GreyExpanders, starting from the portable fill_grey_expanders and then the SSE2 and AVX2 members. Wherever the output routine is chosen, grey_routine(channels) should be used for grey frames. writes_scaled_reads should let those routines be used for scaled reads, which the other fast routines probably are not; that selection logic still needs a look. Once that is in place, write_grey_expanded and its call in write_components become dead, so they go. Slot 0 of fast_output_routine becomes grey_output<Format::kGrey> so that the 1-byte case also gains the scaled paths.

For tests, each SIMD expander must match the portable one byte for byte. The samples should cover in-range values, the values 0 and 255, and values past both ends, which the portable member clamps and SIMD saturates. The stride should be wider than the MCU, with guard bytes before and after, so that a stray write shows. The test should also assert that the fill really installs a member distinct from the portable one. End to end, decoding grey images into 1, 3 and 4 channels at every scale, with widths and heights that leave partial edge MCUs, should give the same pixels as the general path did.